The fake Windows layer used to test the uninstaller cannot yet model how the uninstaller sets up its work folder and holds files open. Every file it opens gets the same handle, share modes are ignored, and there is no scripted token elevation, Windows or WoW64 directory, process id, tick count, directory creation with its security descriptor, screen saver registry value, or short/long path mapping. Tests need all of these to check where the folder is created, how it is protected, and that files held open block conflicting opens, deletes and program starts as they do on Windows.

Today the fake's CreateFileA either fails with createFileError or opens an existing host file and returns the single fileHandle, recording the call in createdFiles. Since every open yields the same handle, a test cannot tell two open files apart. Share modes are not enforced, so nothing stops a later open or delete of a file the uninstaller is holding. I want the uninstaller's work-folder logic under test: it probably checks the process token's elevation, picks a base directory from the Windows, system or WoW64 directories, builds a unique name from the process id and tick count, creates the folder with a security descriptor, and keeps files open to pin them. The fake must script and record each of those steps.

I keep the single-handle design but extend it. The first open still returns fileHandle and later ones get the next multiple of 4, like real kernel handles, so existing tests that expect fileHandle from a single open keep working. Open files go into a map keyed by handle holding the host path, access, share mode and a host descriptor, and I put the Windows rule into the fake: an open, delete or program start that conflicts with a held share mode fails with ERROR_SHARING_VIOLATION. An onCreateFile hook runs after each open so a test can act at the exact moment a file becomes held, for example trying to replace it. I considered a flag that simply forces sharing violations, but that would only test the error path and not whether the uninstaller asks for the right share mode.

CreateDirectoryA records the path plus the string form of its security descriptor, which needs sddl.h for the conversion, with an empty string when none is given; it makes the host folder unless createDirectoryError is set. Counting open tokens and live descriptors lets tests check that every token handle and converted descriptor is released. GetSystemWindowsDirectoryA mirrors the existing GetSystemDirectoryA scripting, with an optional forced result for the too-small-buffer and failure cases. A missing wow64Directory models 32-bit Windows. The screen saver value defaults to a REG_SZ path; its type is scriptable so a test can probably feed a wrong type, and it can be absent. Short and long path mapping falls back to identity only when the host file exists.

The function bodies, the handle table's lifetime in CloseHandle, and DeleteFileA and process creation all need to use the new state. Tests should pin down the handle sequence, sharing violations in each direction, the recorded descriptor string, release of tokens and descriptors, and the elevated and non-elevated folder choices.